The side-file writer holds its own copy of the save-to-temporary-then-rename logic. It builds the hidden temporary name itself and does its own close, replace and cleanup. The same steps also live in the game-tools file format code. The two copies can drift apart: a fix to how saves are committed, or to where the hidden file sits, would land in one place and not the other. Side files should commit exactly as file-format saves do, with the same temporary name, the same cleanup on failure and the same error.

Today the SideFileWriter constructor works out m_temporary by hand. It finds the last slash or backslash and puts "." before the name and ".tmp" after it. Commit closes m_file. If Close throws, it resets the pointer, deletes the temporary and rethrows. If the close succeeds, it resets the pointer and calls ReplaceFile. When that fails, it deletes the temporary and throws FileError with the "Failed to replace" message. The game-tools side already computes the same name in TemporaryPathFor, but inside an anonymous namespace, and FileFormat::Close repeats the close and replace steps. So I am making TemporaryPathFor public and adding CommitTemporaryFile to FileFormat.h. FileFormat::Close will use it. This writer can then take m_temporary from TemporaryPathFor in its initializer list and hand Commit off to the shared function. I prefer this to keeping a local copy because the hidden naming matters elsewhere: those names are skipped by folder listings and checksums, so it should be defined in only one place.

One thing to watch is who owns the file. The old code reset m_file on both paths. I move m_file into a local unique_ptr before the call, so the handle is released whether CommitTemporaryFile returns or throws. A second Commit would then find m_file null. The destructor probably relies on that null to tell a committed writer from an abandoned one, and I still need to check that. Tests should cover three cases: a good commit replaces the target and leaves no hidden file behind; a failed replace leaves the target unchanged, deletes the temporary and throws FileError; and the temporary path matches TemporaryPathFor for paths with and without folders.